The backup test that keeps a "..."-stem show inside the backup root should pass on Windows as it does on Linux. Today it compares against a non-ASCII folder name that Windows reads in the wrong encoding, so the comparison fails there. The suite has to run cleanly on both systems.

DotDotStemStaysInsideTheRoot writes 22 backups for a show whose file is "...orvs". It expects each backup's parent folder to be root / "專案", probably a folder name the code picks for such a stem. Then it checks that the 25 show files still read "mine" and that list_backups returns kBackupsKept. The trouble is building a std::filesystem::path from a narrow string literal. On Linux the bytes pass through unchanged and are UTF-8. On Windows the narrow string is decoded with the active code page, so "專案" becomes some other name, and the expected path differs from what write_backup produces, even though the backup code is right.

I build the expected name with path_from_utf8 so both sides decode the same UTF-8. I don't use a u8 literal, whose type changes between language standards, or a wide literal, which only works on Windows. The ASCII parts can stay narrow. The assertion itself does not change: every one of the 22 backups must sit directly in that one folder. Other Unicode literals joined onto paths in the tests probably need the same treatment and still need a look.